At the end of a run the program prints only "Done." and gives no account of what happened. A user who posts news cannot tell how many articles went out, or whether some were held back for later, without reading the whole session log. The run should end with a short count line before "Done.". For news posting it should say how many articles were posted and how many files stay for the next run.

Right now a news posting session ends with the sign-off, a blank line, and then "Done." straight away. The count of articles sent and of files left behind is never totalled. I will put a summary line between the blank line and "Done.", for example "Posted 6 articles; 1 file kept for the next run." When nothing is kept the clause goes away, leaving "Posted 2 articles." The noun has to agree with the number: "1 file" against "2 files", and probably "article" for one. The other phases get the same kind of line, such as "Fetched 3 mails.", so all the phases read alike. That is why I build the line from the counts the phase already keeps rather than from a separate pass over the packet directory.

For the news post tests I need both cases covered. In the first, every article is sent and only the QUIT fails, so the kept-files part is left out. In the second, the failure is earlier, no article is sent, and the line reads "Posted 0 articles; 2 files kept for the next run." In the test I can choose between the two by whether any files remain. The summary should also appear after "(skipping news post)", not only after a clean sign-off.